The replies-in-flight memory benchmark only reports heap bytes counted through malloc. That misses what really matters for the device: memory the allocator keeps resident after large reply buffers are freed. Under glibc's default behaviour, bursts of large replies can leave megabytes resident that the heap figure never shows. The app is moving to a different allocator setup, and we need numbers that back that choice. The benchmark should report peak and leftover resident memory against the budget, and compare stock glibc, the app's setting and "map every large block" side by side, with a way to run just one of them.

Today the benchmark counts every malloc through its own hooks. In each iteration it records `gHeapPeak` above `gHeapLive` and reports the worst ratio to the budget as heap/budget, and only when `kHeapCounted` holds, so not under a sanitizer. The header comment says the kernel's peak resident size is deliberately not used because it updates lazily and misses short-lived buffers. That choice made sense for seeing brief spikes. It is blind to the other half, though: memory freed to the allocator but not returned to the system. The heap figure drops the moment a buffer is freed, even if every page stays resident.

That blind spot is the real problem now. With glibc as it comes, freeing the first large mapped buffer raises the dynamic mmap threshold. Later reply buffers then come from the main heap, and after a burst some megabytes stay resident. The net engine is gaining calls to `base::returnFreedMemorySoon` when a buffer of 1 MiB or more is freed, and the app's main now calls `base::configureAllocator`. I want the benchmark to show what that buys. So I'm adding two figures. rss/budget is the resident peak during a run above what was resident just before it. I reset the kernel's high-water mark with `base::resetPeakResident` before each run and read it back with `peakResidentBytes`. kept/budget is resident memory after the last run above a baseline taken once before the loop. The heap figure stays as it is, because it still catches bytes that live only briefly. The comment needs rewriting to say what each figure counts, rather than dismissing resident size.

Comparing allocator settings can't be done inside one process. mallopt settings and glibc's raised threshold are process-wide and sticky, so whichever setting runs first would taint the next. I'll have main check an environment variable. If it is unset, main re-executes itself once per setting ("kept", "app", "mapped") by forking and calling execv on /proc/self/exe with the same argv and the variable set. It waits for each child in turn and returns nonzero if any child fails or exec fails (the child `_Exit(127)`s). This runs before the reply server starts, so no threads exist when forking. Each child starts its own server as before. Setting the variable by hand runs one setting alone. I printf and flush a header before each fork so the tables stay labelled and in order.

In the child, "app" calls `configureAllocator` and enables returning freed memory through `setReturnsFreedMemory`. The other two disable that, so the engine's trim calls probably do nothing there and the comparison stays honest. "mapped" sets M_MMAP_THRESHOLD to 1 MiB, which in glibc probably also fixes the threshold instead of letting it float. This is the alternative I considered for the app and rejected, because every large drawing buffer would become fresh pages. Keeping it in the benchmark shows the trade-off in numbers. I still need to confirm the includes for mallopt, fork, waitpid and setenv are present.

A few details matter for the readings. The kept baseline is read after `runUntilIdle`, so setup work is settled first. rss is measured against the current resident size before the run, not the previous peak, so retention from earlier iterations doesn't inflate it. The rss and kept figures are reported even under a sanitizer, where the heap counter is off. The quarantine there will distort them, though.

The benchmark itself asserts nothing. The behaviour worth pinning is in the HttpClient test that goes with this. It fetches one 12 MiB length-less reply and then three at once with the app's setting, and checks that resident memory stays under before plus 6 MiB. It is skipped under the address sanitizer, whose allocator keeps freed memory in quarantine.